This source file does not match the project's formatting conventions. One standard header sits out of alphabetical order in the include block. Two long string concatenations, the German "Prozess … auf …" description and the temporary journal name, are wrapped differently from how the formatter lays them out. It should be brought into line, with no change in behaviour, so that formatting noise stays out of real changes.

In the include block, `<set>` sits between `<array>` and `<atomic>`, so the headers are not sorted. In `writerAtWork`, the `who` string is broken after the pid part with a hanging continuation. In `JournalLease::publish`, the `tmp` name is broken the same way. The formatter would instead put the whole right-hand side on one line after the `=`. The text built is the same either way: "Prozess ", the pid, " auf \"", the host and a closing quote for `who`; the journal path, a dot, the pid, a dash, the incremented `g_published` counter and ".tmp" for `tmp`. I want it to stay byte-for-byte identical, because the messages are German text that tests match against.

Other files get a real change: recovery refuses a lease that is present but unreadable. This file gets only a layout cleanup, so I keep it separate and do not touch logic here. For example, the own-process check and the `entryExists`/`removeFile` handling of a leftover tmp stay as they are. No new test is needed. It should be enough that the existing suite still passes and that running the formatter over the file changes nothing further.